The container code and the filer group code each keep a private copy of the same "record the code unless one is already recorded, then raise" helper. The container code also wraps the shared guarded-operation routine in a local pass-through. On top of that, it builds the bytes of end, link and group records by hand in several places: once for writes into its own stream and again when copying into a target stream. The copies can drift apart. I want one shared raise helper in the error framework, and one place each that encodes these record layouts. Behaviour should stay unchanged.

Right now the container source has an anonymous-namespace `Raise`. It calls `RecordErrorIfNone(code, 0, {}, true)` and then throws `EXError(code)` as a fallback for when the registry is shut down. The filer group source has its own `Raise` with the same body. The container file also defines `Guard`, which only forwards to `GuardedOperation`. None of these local helpers adds anything. Having two copies of the raise helper invites divergence, and the `Guard` name hides which shared routine is doing the work.

The fix is to declare the helper once in the error header as `RaiseError`, next to `RaiseLastError`, and define it in the error registry source with the same body. Then every `Raise(...)` call in both files becomes `RaiseError(...)`, and the `Guard` calls become direct `GuardedOperation` calls with the same summary code, raise flag and lambda. Callers pass the same codes as before: `kErrRead`, `kErrWrite`, `kErrSignature`, `kErrVersion` and `kErrScan`. The semantics stay the same. An earlier, more specific code already in the record still wins over the one passed in, and the guard still records its summary only if nothing more specific was recorded.

The second issue is record encoding. `WriteEndRecord` and `WriteLinkRecord` build their bytes inline. `WriteGroupRecord` encodes the body at offset 8, puts the group signature at 0 and a CRC of the body at 4. `CopyTo` repeats all three layouts, for the link lambda, the fresh group record and the closing end record, because it writes to a target stream rather than through `WriteAt`. I considered changing the write helpers to take a target stream. I don't want that, because they depend on `base_` and the positioning done by `WriteAt`. So I'll add const `EncodeEndRecord`, `EncodeLinkRecord` and `EncodeGroupRecord` on `TXRStream` that only fill a caller's buffer, and declare them protected next to the write helpers. Both the write path and `CopyTo` then use these.

There is one detail to get right. The old code zero-initialised the end and link buffers with `= {}`. The end record relies on that, because everything past the signature must be zero. The link record is fully covered: signature at 0, CRC at 4, next offset as 8 bytes at 8, so 16 bytes, which is probably `kLinkSize`. I'll make `EncodeEndRecord` memset the whole `kLinkSize` buffer, so callers can leave their arrays uninitialised. `EncodeLinkRecord` has to compute the CRC after writing `next`, since the CRC covers bytes 8 to 16. The group encoder must keep the same order: body first, then signature, then CRC over `kGroupBodySize`. The signatures come from the instance members `sigEnd_`, `sigLink_` and `sigGroup_`, which is why the encoders are members rather than free functions.

Other places still need checking. Any other file that defines its own `Raise` with this pattern should move over too, and the header has to declare `RaiseError` as `[[noreturn]]` so that call sites after it don't warn about missing returns. The error header also has some comment alignment and a wrapped declaration that a formatter run will tidy. That is cosmetic.

For tests, I'd check that a container written through `AddGroup` / `BeginHeader` / `EndHeader` and then copied with `CopyTo` produces the same bytes as before for the end, link and group records, and that the copy reads back through `ReadStructure` without signature errors. I'd also check that a corrupted link CRC still reports `kErrSignature`, and that a backward link still reports `kErrScan`. Finally, `RaiseError` should keep a previously recorded code and throw an `EXError` carrying it, and a guarded operation should return false with its summary code when nothing more specific was recorded.